A stream can run a batch that mixes a synchronous input with an asynchronous submission that starts the batch. Such a stream should still complete: both inputs delivered and reported, synchronize succeeding, and no blocks left behind. Today the accounting for that mixed batch is not reliable.

In `StreamCallbackManager::process`, before recycling, the code counts only the batch's inputs whose `StreamDataset` exists and is marked `counted`. These are the asynchronously submitted ones. It does this because `recycleInstructionMemory` frees those records. It then calls `callbackCount` that many times. A synchronous input that rides in a batch an asynchronous submission started is therefore never counted down, so the stream's pending count and the delivered reports probably disagree. I would rather have recycling enter the batch's synchronous inputs into the pending count, then count down once per entry in `inputIds`. Patching the pre-scan to guess which records survive recycling seems worse. With the recycle step doing the entering, every input of a batch is handled the same way.

The test submits one input synchronously, which returns 301041, and one asynchronously, which returns 0. It should pin down that `nyrtSynchronizeStream` returns 0 within 5000, that `runModel` gets 2 reports, and that live blocks return to baseline. The fault-injection test elsewhere should now expect `kRunFailed` for async submissions too, not only for sync ones or nonzero codes.